Reports over the printing history are slow on a large database, because even a report over all dates reads and adds up every stored per-day sum. Reports should only fetch the sums they need: totals per user and host when no dates are asked for, and only the days in range when a period is given. Also, running a report against a history that does not exist (for example, a mistyped --db name) quietly creates an empty database file. Instead it should fail with a clear message. Only a collection should create a history.

Today the SQLite store's ReadRollup has no filter of its own. It joins rollup to printer and returns every row, one per printer, user, host and day. The report code then folds those rows into whatever key it wants. For a report over all time that means reading one row per day for every user and host, and the row count only grows as history piles up. Period filtering also happens only after everything has been read. Separately, Open always runs PrepareFile and, on an empty file, creates the schema. So a report run against a mistyped path leaves a fresh empty database behind and reports nothing.

For the all-time case I want to keep a precomputed total next to the daily rows. I'll store it as extra rollup rows whose day is kAllTime (the empty string). These come from AddAllTimeRows, called on the ingest map just before the upsert. The existing ON CONFLICT arithmetic then adds them up across collections exactly as it does for daily rows. I prefer this to a separate table because it reuses the same upsert and the same row shape, and CRollupRow's comment only needs to say that "" means all days. The cost is that every daily query must now exclude those rows.

So ReadRollup gains bDaily, strSince and strUntil, and does the filtering in SQL. With no period and not daily, it returns only the kAllTime rows. Otherwise it excludes them, and when a period is set it also drops kUnknownDay and keeps days between since and until inclusive. An empty since works naturally, since every real day is at least "". An empty until becomes "9999-99-99". The empty-string all-time day would pass the since test, which is why the day<>?5 exclusion has to stay in that branch. To let SQLite find rows by day, I'm reordering the rollup primary key to (printer_id, day, user, host). The report side computes bDaily for Day and Month keys and passes its since and until through. The Postgres store needs the same signature and semantics.

Existing databases are the awkward edge. They keep the old key order and have no all-time rows, so an all-time report against them would come back empty. The header now promises that opening with bCreate brings an older schema up to date. I still need to check that the version check in CheckSchema and the migration path rebuild the table and backfill the kAllTime totals, not just the key order.

For the no-create path, I'm threading bCreate through OpenHistoryStore, OpenSqliteHistory and OpenPostgresHistory, defaulting to true, while hpactl's OpenHistory defaults to false so only collection passes true. In SQLite, before PrepareFile, a missing file becomes "no such file (nothing collected yet?)". A file that exists but is blank (application_id, user_version and table count all zero) becomes "holds no history" instead of getting a schema. While I'm in Open, I'll set cache_size to -65536, because a large download looks up every job's key.

Tests should pin down several things. After two ingests, the all-time rows equal the sum of the daily rows per user and host. A non-daily, no-period read returns only those rows. A daily read never returns them. A period read respects both inclusive bounds, works with either bound empty, and leaves out "unknown". Opening without create fails with the right message for a missing file and for an empty file, and in both cases no file or schema is left behind.